When the form window comes up full screen under a pointer that is already resting on it, the form never learns where the pointer is. It only finds out after the user moves the mouse. On Windows the system reports the pointer position when a window appears beneath it, but under X nothing arrives until the pointer moves. Anything that depends on pointer position, such as hover highlights or a custom cursor, stays wrong until then. The form should learn the pointer's position as soon as it is shown, the same way it does on Windows.

At present the form hears about the pointer only through mouseMoveEvent. That handler takes the event's position and, in full screen, rescales it from PictureRect into the mode's pixel space before calling form_->MouseMove with the shift state. ShowAsDue calls showFullScreen, raise and activateWindow, but on X no move event follows if the pointer is still. The form code probably expects the Windows behaviour, where a move message arrives when a window appears under the cursor.

My fix is to make one synthetic report after showing. I will pull the coordinate mapping out of mouseMoveEvent into a helper, FormPosition, so that the real and the synthetic paths share the same scaling and the same guard against a zero-sized target rect. The synthetic report, ReportPointer, reads QCursor::pos, maps it with mapFromGlobal, and takes the modifiers and buttons from QGuiApplication. I queue it with invokeMethod on a QueuedConnection instead of calling it inline. That way it runs after the show and full-screen transition have been handled in the event loop, so the geometry and PictureRect are more likely to be settled. Because it is queued, the window might be hidden again before it runs, so the call returns early when the widget is not visible. I won't try to check whether the pointer is actually inside the widget. A position outside it simply maps outside the form's area, and a real move would report such positions anyway.

I need to add declarations for both private helpers to the header. A test should show the form while the pointer is stationary and check that exactly one MouseMove arrives with correctly scaled coordinates. It should also check that ordinary mouse moves still map exactly as they did before.